The benchmark's game host only listens for players. It cannot answer discovery queries the way a real hosted server now does. That means the cost of discovery on the same port goes unmeasured. The bench host should be able to answer discovery on request, and should fail cleanly if it cannot.

PickHost today owns an options object and a server built on a port. It turns off winnersPath and connects the dispatcher's dispatched signal to skipPause, and listen() hands back the bound port. Nothing answers discovery. ServerThread, in contrast, now starts a DiscoveryResponder beside the listener, on the same port, parented to the server. I want the bench to be able to reproduce that setup.

I'll add an opt-in answerDiscovery() that the host command calls after listen(), only when --discovery is passed. It builds the responder from the server's game, the options and the server's port, and returns whether start() succeeded. A false return makes the host exit with 1, the same as a failed listen. The responder is held in a unique_ptr rather than parented as ServerThread does. Because of that, the header needs a forward declaration and an out-of-line destructor defaulted here, where the full type is included. It has to be called after listen(), since the port must be known by then. A quick check should confirm that a discovery query to the printed port gets an answer, and that running without the flag behaves as before.